With the CPU presenter, blackening the window's fresh pixels before the first picture is slow. Writing every page of a full-screen surface once is costly, and on some virtual machines it takes 50 ms or more. That delay holds up song loading and start-up. The pixels should be ready and black when the display opens, without adding that wait to the start.

Today `load_song` calls `prepare_pixels` first. That lays out the window surface and runs `SDL_FillRect` to blacken it, all on the main thread, so the first touch of every page happens before `sound_.load` is even called. I want the layout to stay where it is but the fill to run on a thread of its own. To give that thread more time, `prepare_pixels` moves earlier, to the end of the start prompt once the answer is to run. Then the sound output opening and the song reading overlap with the blackening. On Linux it can also prefault the memory in one go.

The thread writes the surface, so nothing may touch those pixels until it is joined. `open_display` has to wait for it before anything that might give the window new pixels. So do `close_display` and `show_error`, because the error box's events could resize the surface. `load_song` no longer prepares anything. A test should check that the first presented picture sits on a fully black window. It should also check that every path out joins the thread, so that no thread is left joinable when the platform is destroyed.